Ordering the lines of a large fixed-width file is slow when the lines are not already in key order. Today any out-of-order file gets one full comparison sort over every line, even though such files usually hold only a handful of distinct competence-and-module combinations, and within each one the lines are often already ordered by company and count. We want unordered files to be put in order noticeably faster, with exactly the same resulting order as now, including the tie-break by original position. Files that are already in order should keep returning immediately.

Right now `ordemDasLinhas` builds an index list, checks it with `std::is_sorted` against the `antes` comparator (which calls `comparar` and breaks ties by original index), and if it isn't sorted runs `std::sort` over the whole list. That costs n log n full-key comparisons. But the key's first 15 bytes are competence and module, and a file has only a few distinct values there, so most of that sorting work just re-establishes a grouping that is cheap to get directly.

My plan is to keep the early return for an already sorted list. Otherwise I walk the lines once and put each index into a bucket keyed by its 15-byte prefix, taken as a `QByteArrayView` into `base` and clipped by `tamanhos[i]`. Lookup goes through a `QHash`, and I remember the last bucket used so that runs of equal prefixes skip the hash entirely. Then I sort the bucket keys with memcmp, shorter key first on a tie. Inside each bucket I call `std::sort` with `antes` only when `is_sorted` fails, and append the buckets in order. Because indices enter each bucket in file order, the index tie-break inside a bucket still holds. The catch is that bucket order has to agree with what `comparar` does on the prefix. I'm assuming it compares those bytes lexicographically and puts a shorter line first, which I still need to check, especially for lines shorter than 15 bytes. I'll also need `<QHash>`, and probably `<numeric>` for `std::iota`.

Tests should compare the result with a plain full `std::sort` using `antes` on shuffled input covering several competences and modules, duplicate keys (to check the stable index tie-break), lines shorter than the prefix, and input that is already sorted.